A data: download whose asker cannot be told is let through by any recent click in the top page, even a click on something unrelated. It should start only when the user clicked that very link, in whatever frame it sits, so the user gets only downloads they asked for.

In `judge_download`, when no header names the requester and the start is `DownloadStart::unknown`, the address's own origin stands in for it. A data: address gives `opaque_origin`, so the code sets `told_by_address`. After the requester and `take_on_link` checks fail, it falls back to `take_in_frame(top_origin)`. That means any click in the top page, if the top origin is not opaque, lets a data: download through. This includes one started by script or from a frame the user never touched. The engine tells nothing more about a data: download, so I can't narrow that fallback to the right frame. I will drop the fallback and the flag, and rely on `take_on_link(request.url, now)`, which already matches the exact address clicked.

Blob: and ordinary addresses keep the origin fallback unchanged. The header comment for `judge_download` needs to be rewritten to match. Tests should pin three things. A data: download with only a top-page click is refused. A click on the data: link itself is allowed, both in the top page and in a subframe. That click is used up, so a second identical download is refused.